Several source files, this speed-button widget file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The code should be brought back to the formatter's output, with no change in behaviour.

In this file two statements break the column limit. One is the `content` size computation in the speed button's painting code, a single conditional on `vertical` that picks a vertical or horizontal `QSize`. The other is `TsSpeedButton::ApplyCaption`, which does the `dynamic_cast` to `SpeedButtonWidget` and the `setText` call on one line. The other files have the same kind of drift, with long calls, lambdas and conditionals either overflowing or wrapped differently from what the formatter wants. I am not going to wrap these by hand to some style of my own. I will take exactly what the formatter emits, because the next formatter run would otherwise undo any hand layout.

For the conditional, the formatter breaks after the `=` and stacks the `?` and `:` arms. The expression stays the same, including which dimension uses `std::max` and where `gap` is added. For `ApplyCaption`, the `if` body simply moves to its own line with no braces. It is still a single statement, so nothing changes in control flow. Nothing else in the file should move. The check that matters is that running the formatter again over the tree produces no edits, and that the build and any existing tests behave exactly as before.